When the price list is missing, the tool quietly gives no product a price. When the rate list is missing, the later "No exchange rate for currency" error does not say why. A price that is not an integer fails with only the bare conversion error. Users need warnings that name the missing file, or the bad price with its SKU and file, so they can fix their input.

Today LoadPricesAndRates returns nothing. It returns at once when there are no SKUs and clears the prices. It applies the price file only if ReadTextFile finds it. It resets the rate table to EUR at 1 and reads the rate file only if that file is there. Both missing-file cases are silent. ApplyPriceList raises EConvertError ("'1.99' is not a valid integer value") with no SKU or path. A missing price file deserves a warning on the spot, because nothing gets priced. A missing rate file does not, since EUR alone may be enough. So I return false in that case, let the caller record the path, and add the explanation only when the no-rate error actually comes up. MissingRateListWarning builds that text, and RebaseRates uses a shared kNoRateMessage prefix so the caller can recognise the error.

ApplyPriceList needs the path and the WarningList so it can warn with the price as written, the SKU id and the full path before it raises. I build that path from WorkingDirectory. The early return with no SKUs gives true, because nothing was looked for. Tests should check the exact warning text for a decimal price, an empty price, and an out-of-range price on a known SKU. They should also check that a bad price on an unknown SKU is ignored and that successful cases leave no warnings.